When the mouse button goes down on either grid of the main window, the grid stops repainting until the button comes back up. If the main window becomes disabled in between, the release never reaches the grid. That happens when the deletion question appears or a refresh runs. The grid then stays frozen on its old rows and ignores later changes. The grids should always paint again once the mouse button is released, wherever the release happens and whatever the window's state.

Today the grids rely on their own mouse handlers. Grille_1_MouseDown and Grille_2_MouseDown call Redraw(false) on the grid, and the matching MouseUp handlers call Redraw(true). Those handlers only run when the grid's viewport receives the release. A disabled widget drops mouse events, so a release that comes while the main window is disabled never arrives. The grid's Redraw stays false, probably for good, and it keeps showing rows that may no longer exist.

I don't want to chase every place that disables the window, such as the deletion question and the refresh, and restore the grids there. That list would grow. Instead I'll install an event filter on the QCoreApplication instance, owned by the window, in Brancher_Details. An application-level filter sees each MouseButtonRelease before the target widget, even a disabled one. It calls a new Bouton_Souris_Relache and returns false, so the event goes on as before. Bouton_Souris_Relache only calls Grille_1_MouseUp or Grille_2_MouseUp when that grid's Redraw() is currently false. Releases elsewhere therefore cost nothing and leave enabled grids untouched. Parenting the filter to the window means it is destroyed with the window. The new function needs a declaration in the header next to the other grid handlers, along with the QCoreApplication and QEvent includes.

In the normal case, with the window enabled, the filter runs first and finds Redraw false, so it calls the grid's MouseUp, and then the grid's own MouseUp runs. The filter runs first, so the order is this: the filter redraws, then the grid's handler redraws again. Either way a second Redraw(true) is likely harmless, but that is worth confirming.

The test should cover each grid in turn. Press on the enabled viewport and assert Redraw() is false. Disable the application and release on the viewport, then enable it again. Expect Redraw() true and the view's updates enabled.